The string-function scenarios leave two behaviours untested. The first is a strncat whose count is shorter than the source, so that only part of the source is appended and a terminator is written after it. The second is a strstr call whose needle shares a suffix with the haystack but has a different first character, so a match has to be rejected on its first byte. Both are easy places for an off-by-one to go unnoticed. The expected-output strings for these scenarios need to cover both cases so that any regression shows up.

The strncat scenario starts from a buffer holding "ab" with junk bytes after it. It checks that a count of 2 appends "xy", that a count of 0 appends nothing, and that a larger count followed by strcat builds "abxycde". Every strncat call there either takes the whole source or nothing, or it takes a prefix of a longer source, but only when the buffer is near-empty. After the string has grown to "abxycde", nothing checks that a count smaller than the source length stops partway through and still writes a NUL. Appending one byte of "fg" to "abxycde" should give "abxycdef". I will express that check as a comma expression that returns std::string(e), following the pattern the scenario already uses for the "abxyc" check.

The new value goes right after the existing std::string(e) entry, so the expected string gains "abxycdef" after "abxycde". The later checks on null and low destinations still print 1 and keep their order after the new entry. The buffer holds 10 chars and "abxycdef" plus its terminator takes 9, so it still fits.

For strstr, the scenario covers a match in the middle ("cab" at offset 2), a near-miss on the last character ("abd"), and a needle longer than the haystack. It never tests a needle whose first byte differs while its tail matches, which "xbc" against "abcabc" does. An implementation that compares from the end, or skips the first byte after a partial match, could return a wrong pointer here. The expected result is nullptr, so the check is `== nullptr` and prints 1.

That entry goes at the end of the R list, so the expected output gains a trailing " 1". In both cases what matters is that the new value sits at the right position in the output and the earlier values keep their order. I am only adding checks, not changing any existing expectation, and the second string field stays empty because neither case should produce diagnostic output.